Several workstations can share one main database file, and Zelmar currently breaks that in a few ways. On the machine that serves the shared folder, the file looks local, so it gets the write-ahead log and memory-mapped reads, which other computers cannot safely use. If a backup is restored or copied over the open file, Zelmar can crash or give cryptic errors. If the file is moved away, its leftover log could end up replayed into whatever file now sits at that path. Lock waits also repeat for every statement, and a failed read wrongly says "Nothing was stored". Shared files should always be handled safely, and these failures should give clear messages.

Right now `ChooseJournal` picks the journal only by file system type. It uses WAL unless `IsNetworkFileSystem` says the file is on a network mount, and `SizeCaches` turns on a 256 MB mmap for anything that is not on a network. That is wrong for the computer that serves a shared folder. It sees the file on its own ext4 disk, so it chooses WAL and mapping. The other workstations reach the same file over SMB or NFS and cannot share WAL's shared memory. So I am adding a sharing setting on the connection, Private unless set. Shared forces the rollback journal, the same as a network file system does. `OpenLike` has to copy it, so that a worker thread's connection behaves the same way. The existing BUSY fallback and the "still in WAL elsewhere" refusal then use the combined condition.

I am dropping mmap for every file, not only shared ones. If another computer or a restore makes the file shorter under a mapping, the process gets a signal and dies. A 64 MB page cache already covers large lists, so the cost is small. With mmap gone there is nothing left to size, so I fold the cache pragma into `ChooseJournal`, set `mmap_size=0` explicitly, and remove `SizeCaches` along with its second statfs probe.

When the file is lost, `Checkpoint` currently just returns if `!SameFile()`. That leaves the log at the old path, where whoever opens the new file there would replay it into that file. I would rather checkpoint with TRUNCATE through the open handle: it writes into the file the log belongs to, wherever that file is now, and empties the log. After that the connection must not touch the path again. Otherwise its close would checkpoint and delete the log of the file now at the path, which may belong to another program. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and record that this was done. If a reader holds the log, the checkpoint fails; I return false and try again at the next check or at exit. I put the detection in a single helper. `RequireSameFile`, `Checkpoint` and `Changes` all call it. That means `Changes` can no longer be const, and it also has to end the busy wait and report through `Fail`.

`Fail` needs to know whether the failed statement was a read. A read outside a transaction stored nothing, so its busy message should say "Nothing was lost", not "Nothing was stored". `Step` passes `!InTransaction() && sqlite3_stmt_readonly`. Any SQLITE_CORRUPT or SQLITE_NOTADB error, and a short-read I/O error, means the file was damaged or another program wrote over it. For those, a message that tells users to close Zelmar everywhere before restoring is far more useful than SQLite's own text. I still check for a lost file first, because that explains these errors better.

For busy waits, each statement currently waits up to `kBusyTimeoutMs` on its own, so an action with many statements can hang many times as long. I am adding an action clock supplied from outside. Once one wait in an action times out, I record that action, and later statements in the same action give up at once. Action 0 means no action is being counted, so in that case every statement still waits. I also reset this state in `Open`, together with the lost flags.

Tests should check the following:
- The journal mode across file system type and sharing: Shared on ext4 gives "delete".
- `mmap_size` is always 0.
- No order of starts puts a shared file into WAL.
- A moved file's log is checkpointed and no log is left at the path.
- The busy message for reads differs from the one for writes.
- A file overwritten while open gives the damaged-file message.